The iterative-deepening loop in Solver::solve (room check, bound stepping up to the diameter, node tally, early return) is written inline. Other search paths in the solver need the same loop, so it should live in one place. Solving results must stay exactly the same.

Today solve clamps max_length to diameter and throws invalid_argument when out cannot hold that many moves. It then steps bound from start_bound(cube) by deepening_step, calling either search_exactly_on_pool or search_exactly depending on sharing. It sums nodes and returns on the first outcome other than none. Other code is starting to need this same loop, with a different per-bound search. I want the clamp, the room check, the stepping and the node accounting written once, so the copies cannot drift apart.

I'll add a function template, deepen, in search_detail. It takes the first bound, max_length, out and a callable that searches one bound. solve then only picks the search per bound inside a lambda. I'm using a template rather than std::function so the call can be inlined with no extra cost.

The step changes from Rules::deepening_step to MoveRules<metric>::deepening_step. I still need to check that these are the same value.

Tests should pin down that solve does not change. That covers the throw when out is too small, results and node totals in both sharing modes, and stopping at min(max_length, diameter).